In a vault with thousands of items, the list's description column can come out narrower than the longest description, so that text gets cut even though the window has room. Every column should fit the widest value in any row, not only in some of the rows, so users can read each description in full however long the list is.

I need to check how the list currently fits its columns. With thousands of rows it probably measures only a sample of them rather than every one, so a single long description that falls between the sampled rows is never seen and its column stays too narrow. Short lists probably avoid this because a sample of them covers every row. The existing ColumnsFitTheirTextsAtEverySize test only covers the window sizes, not a list this long. The fix is to make the fitting weigh every row's text, such as by widening the measuring precision to all rows or by taking the widest font advance over the whole column. Either way the widths should still be at least their current minimums. The cost on a large vault is something I still need to look at.

The test builds 3,000 rows in one recursive insert statement, so it stays quick. Only row 7 gets a 40-character 'W' description and the rest say 'short'. It opens the vault, resizes the window to 1500 by 700, and checks that there are 3,000 rows. It then pins column 1 wider than the font's advance for that 40-'W' string.